The Google events sync has a few gaps. DeleteOrphans does nothing, so occurrences whose series Google no longer lists are left in place. Whether reminders are cleared on merge comes from raw settings and not from the Google store. The run's sync time can miss edits because modified times count only whole seconds. An early exit after the Google save does not record Google's own sync time. The goal is correct incremental syncing.

Today the manager holds its Google store only as a general store. The events-specific state lives in CSyncStorageGoogleEvents: the orphan ids, the delete-orphans switch, and which reminder methods are read and written. The manager can't reach any of it, so DeleteOrphans is empty and ClearsRemindersOnMerge reads GSRR and GSRS on its own. I'll add one accessor, EventsStore, that does a dynamic_cast of googleStore_. It returns null when a test supplies some other store. Every caller has to handle null: ClearsRemindersOnMerge then returns false, and DeleteOrphans returns at once. Casting once is cleaner than keeping a second typed member pointer, which could fall out of step with googleStore_.

EndAfterGoogleSave also needs the Google sync time as well as the local one, so I'll read both before the saves. A small lambda will keep the several early-return sites short. I'll take runSyncTime one second earlier, because modified times have whole-second resolution. Tests should check that orphans with no matching server object get queued as deletes and that their ids get cleared. They should also cover a null store and the early-exit paths.